In the Records window's level table, the memory column sits at the far right, after the streaks and the fewest-moves count, away from the win rate it belongs with. It should sit right after the win rate, and the English front-end test should still find "Fewest\nmoves" in its new position.

The level table's columns follow the LevelColumn enum. Today kMemory comes last, after kLongestStreak, kCurrentStreak and kFewestMoves, and the header list passed to LevelTableModel follows the same order, with "記憶" last. I am moving kMemory to just after kWinRate and the "記憶" header with it. The enum and the header list have to move together, or the headers will label the wrong columns. Data lookups go through the enum, so they follow the move without further edits. The table also gets wider relative to the chart, because the column stretch changes from 3:2 to 2:1.

With memory ahead of it, kFewestMoves moves up one index. The English test in this file reads headerData(10) for "Fewest\nmoves", so it now needs index 11. The new review test reads memory through index 8, which pins memory right after the win rate. That 8 counts from the start of the enum, and I should still check the members before kDrawn to confirm it. The level and card-count cells at columns 0 and 1 do not change.